The mono-compatibility figure compares the mono sum with the input file, so any level change the plug-in makes is read as mono gain or loss. A plug-in that only adds 6 dB appears to "gain" in mono. When the channels cancel completely, the figure and the worst band come out as infinities instead of a usable bound. An anti-phase stereo input file is reported as silent because its mono mix is zero. Metering is also slow.

Wanted:
- The mono loss measured against the stereo output.
- The level change given as its own figure.
- Finite bounds with a flag when the sum cancels.
- The input's silence judged on the file's own channels.
- New JSON keys for the input mix cancelling and the input being cut short.

Today `finish()` sets `monoAgainstInputLu` to the mono sum's integrated loudness minus `inputLufs`. That single number mixes two things: what the plug-in did to the level, and what folding its output to mono costs. The existing test shows the problem. An output of twice the input in both channels reports about +6 LU, and a reader takes that as a property of the mono sum. I want the mono figure to be the mono sum against `outputLufs`, so a mono-compatible output reads about 0 whatever the gain. The level change becomes its own figure, `levelChangeLu`, which is output minus input and is set to NaN when that difference isn't finite.

Complete cancellation needs a defined answer. If the channels are opposite, the mono sum's loudness is below the gate or -inf, and a subtraction gives -inf or nonsense. I will compute the mono figure only when the output loudness is finite. When the mono sum is not above the absolute gate of -70 LUFS, I count it as -70 and set `monoSumCancels`. The figure is then an honest bound: the gate minus the output loudness. The negated comparison also catches NaN, not only -inf. The drawing code then shows it as "≤ … LU" instead of special-casing -inf.

The worst band has the same issue. A band where the channels cancel gives a loss of -inf, every cancelled band ties, and the first one examined wins by accident. I will clamp the loss at `kDeepestBandLossDb` (-100 dB) so the report carries a real number. Among equal losses I keep the band with the greater mean channel power, since that is the one a listener misses most. I considered leaving -inf and letting the renderer print "cancels". A finite floor is simpler for the JSON, and the renderer can still compare against the constant.

Input silence is currently judged from `inputNonZero`, which reflects the signal fed to the plug-in. For a stereo file whose channels are opposite, that fed mix is exactly zero, so the input is called silent when it clearly isn't. When a file meter exists, I will track nonzero samples on the file's own channels in `addFileInput` and use that flag. Without a file meter, I fall back to the fed signal. The cancelled-mix case is reported through `inputMixCancelled`. That flag and `inputCutShort` are set by the caller, so that code still needs checking to make sure it fills them. The JSON writer only emits them.

On cost, every meter currently runs EBU R128 true-peak mode, which oversamples 4x. That costs more than the plug-in itself. Only the output's true peak is ever reported, and true peak has no effect on integrated loudness. So `makeMeter` gets an option that turns it on only for the output meter, with off as the default for the rest. The true-peak readout for the output stays as it is.

The JSON key `mono_against_input_lu` is replaced by `mono_against_output_lu`, and `mono_sum_cancels`, `level_change_lu`, `input_mix_cancelled` and `input_cut_short` are added. Anything that reads the old key needs updating. Tests should pin down the following:
- The doubled output reads about 0 LU against output, with a level change of about +6 LU.
- The match gain is the negated level change, within loudness tolerance.
- The half-period delay still names 1 kHz with a deep notch.
- An inverted channel sets `monoSumCancels`, the bound equals the gate minus the output loudness, and that bound is below -40.
- In that case the worst band is exactly -100 with a finite centre frequency, and the JSON contains "-100.00".